The test helper that starts the web server for browser-style benchmarks always uses its fixed default configuration. Tests that exercise session or request time-outs cannot shorten them, so they would have to wait out real default durations. They need a way to adjust the configuration before the server starts.

Today StartWaiterServer registers the main form and main module classes and fills a uni::WebConfig with the cgi directory, the module factory, the hooks factory and a log callback that goes to WriteLogLine. It then constructs and starts the uni::WebServer. The caller has no way into that config, so any time-out stays at its default. I could add separate parameters for each time-out, but that would tie the helper to whatever fields WebConfig has now. I prefer an optional callback taking the config by reference. I run it last, right before the config is moved into the server, so the caller can override anything the helper set.

The parameter defaults to an empty std::function and is only called when it is set, so existing callers keep the current behaviour and need no edits. That needs the functional include. A time-out test should pass a tune callback that shortens a session time-out and check that expiry happens within the shortened time.